Serving a static file today sends the response head, then the file body, as separate writes. The body can stall waiting for the peer to acknowledge the small head segment, which adds a round-trip delay to every file response. The head and body should leave together. HEAD requests must still get just the head.

Right now SendFile builds the head string, calls SendHead, returns early for headOnly requests, and otherwise streams the body with SendFileBytes. The head goes out as its own small segment. With Nagle and delayed ACK on the peer, the body's first segment can be held until that head is acknowledged. That latency lands on every GET of a file. My plan is to cork the socket around the head and body sends, so the kernel holds partial segments and sends the head packed with the start of the body. Then I uncork so whatever is left is flushed. I'd rather cork than turn on TCP_NODELAY, because NODELAY would still send a tiny lone head segment. Copying the file into a user buffer with the head would undo what sendfile saves.

A HEAD request only sends the head, so I answer it before corking, as today. Otherwise the lone head would sit until uncork for no gain. The uncork has to run even when SendHead or SendFileBytes fails, so I store the combined result and uncork before returning. Socket needs a SetCorked method that wraps TCP_CORK through setsockopt, which means including netinet/tcp.h. A test should check that a GET's head and body arrive promptly and complete, and that HEAD still returns only the head.